The export layer's window-facing helpers (scales, options, progress, and the resolution/angle reading before a 3D build) reach straight into the concrete 3D settings window singleton and parse its text fields. Export code therefore cannot be linked, run or tested without that window existing. The export side should talk to whatever 3D-options source is available, and fall back to sensible defaults when none is present. The defaults are unit scales, no options enabled, a silent progress bar, and resolution and angle left at their current stored values. Behaviour with the real window must stay the same.

Right now each function in esportazione::finestra calls fin_3d::instance() directly. scalaProfilo and scalaPercorso parse efdati3d(0) and efdati3d(2) through platform::Val. opzione reads CheckB(i). progresso drives ProgressBar1 and repaints only when the value changed and subito is set. prendiValori fills daticreatred[0], [1] and [10] from StaticTesto(0), StaticTesto(1) and efdatialfa3d(10), then calls contr_scala, contr_angoli and aggiornadati. That ties the export code to the UI class and its headers, which is exactly the dependency I want to cut.

I'll define a Finestra3d interface in gdl/finestra3d.h and forward every free function to a registered implementation. A registra call swaps it in, and a null pointer falls back to a file-local Nessuna object. I'm using the same registration-with-null-default shape as the Schermo registry. I prefer it to injecting a pointer into each caller because the free-function API stays unchanged for the export code. It also means there is never a null check at the call sites. Nessuna returns 1.0 for both scales and false for every option, and does nothing on progress. For the resolutions and the angle it returns daticreatred's own entries, so prendiValori becomes a no-op on those values instead of zeroing them. The three UI checks fold into a single controllaEAggiorna, and the real implementation must keep their order.

Elsewhere, fin_3d (or an adapter) has to implement Finestra3d. It has to keep the parse-through-Val semantics and the repaint-only-on-change logic for the progress bar, and call registra at startup and registra(nullptr) on teardown. Tests should pin down three things. With nothing registered, the scales are 1.0, opzione is false, and prendiValori leaves daticreatred[0], [1] and [10] unchanged. A registered fake receives forwarded calls and values. Registering nullptr restores the defaults.